The background scenery (stars, asteroids, bubbles, sharks and junk) takes its frame-time scale from a shared global, so how far things move each frame depends on hidden state. The tests have to set that global in set-up and reset it in tear-down, and a forgotten reset leaks into later tests. The scenery updates should be told the current frame's length by whoever drives the frame, the same way the other per-frame updates are, so behaviour at different frame rates can be set and checked directly. Motion and wrap-around should stay as they are.

Today each of `UpdateStars`, `UpdateAsteroids` and `UpdateBubbles`, and the anonymous-namespace helper `SwimAcross` behind `UpdateSharks` and `UpdateJunk`, reads `g_sngFrameFactor` directly. They use it to scale velocity steps and to pass to `AnimateSprite`. `UpdateBackground` picks among these by background number: 1 is stars and asteroids, 2 is bubbles and sharks, 3 is junk, and anything else does nothing. None of them takes a parameter, so the only way to change the scale is to write the global.

The cause is the global itself. The other per-frame code is moving away from it. The score panel's zoom, the spark update, the attractor movement and the menu overlay step are all being switched to take the factor from the form's `clock_.Factor()`. The scenery is one of the places still reaching for `g_sngFrameFactor`. The scenery tests show the cost. `SetUp` assigns the global to 1, `TearDown` resets it, and individual tests poke it to 2 partway through.

I could keep reading the global and only wrap access to it. But the pattern around this code already passes the factor as a `float` argument, as `UpdateExplosions` does. So I will give every scenery update a `float factor` parameter and thread it down. `UpdateBackground(background, factor)` forwards it to each branch, and `SwimAcross` takes it alongside the collection. Inside, every use of `g_sngFrameFactor` becomes `factor` and nothing else moves. Positions still advance by velocity times factor. Asteroids and swimmers still wrap once `LocationX` passes `R()`, restarting between -1000 and -32. Swimmers still re-seat `StartY`. Bubbles still reverse `VelocityX` at 10 pixels either side of `StartX`, and they still restart below the playfield once they are two heights above the top. The header comment should say what the factor means: the frame's length in 1/61 s.

Callers have to follow. `frmMain::UpdateBackground` passes `clock_.Factor()` along with `m_intBackground`, then still calls `UpdateAttractor` for backgrounds 1 to 3. I should probably search for any other direct callers of the individual `Update*` methods so none is left calling the old signature. Behaviour only stays identical if the value passed matches what the global held. That is worth checking wherever the clock is set each frame.

The edge cases are mostly about the factor's value. At 1 everything should match the old default. At 2, steps and animation advance faster. A background number outside 1 to 3 still updates nothing. The city row rise and the attractor bounce are tested as not scaled by frame time. This change does not touch them, but those tests must now set the factor through the clock instead of the global.

For tests, I will drop the global handling from `SetUp` and `TearDown` and call each update with `f.clock_.Factor()`, using `f.clock_.SetFactor(2)` where a test changes the rate. The star test should still pin the frame-rate dependence. Thirty updates from frame 5 reach frame 11 at factor 1 and frame 15 at factor 2, and the star's `LocationX` does not change. The asteroid test should still show no wrap at 619 and then a wrap into the left-hand range. The bubble test should still show `VelocityX` flipping to -0.3 and the restart between 415 and 615 with `StartX` reset. The explosion test should also pass the clock's factor, not the global.